The input report tests include one that only re-lists the report ID and payload length of each entry in the report kind table. It restates constants instead of checking behaviour, so any rework of how report kinds are described breaks it for no real reason. The suite should cover decoding behaviour only.

Right now `ReportKindTable` walks a hand-written list of four entries: diagnosis 0x37 with 63 bytes, raw touch 0x34 with 23, touch 0x36 with 23, and virtual key 0x38 with 2. For each one it compares the ID and length against `kReportKinds[slot]`. That is a second copy of the table, not a check of what the table is used for. Those values already matter in practice through the decoding tests, such as `ReportsOfAnEmptySlotDecodeIntoNothing` and `TableOfReportsGivesTheirCallbacks`. A wrong ID or length would show up there as a failed decode or a missing callback. The table is probably being reshaped or made internal in other files, and then this test would either fail to compile or have to be rewritten for nothing.

So I am dropping the test outright rather than porting it. Porting it would just duplicate the constants again. Before that I still need to check that the remaining tests actually feed buffers for every kind, including diagnosis and virtual key. Otherwise the 63- and 2-byte lengths would lose all coverage, and a decode test with a correctly sized buffer for those kinds should be added.